Every program in the suite wires itself up the same way: user folders, machine store, the real key store and launcher, and its app object. Each program header repeats that composition by hand. It should be written once and shared, so the programs cannot drift apart.

Right now CParvoProgram declares its own ProgramPlaces struct. It holds the user folders, read from the environment, and the machine store path, which defaults to IniMachineStore::default_path. The class owns a FileKeyStore, an IniMachineStore, a ProcessLauncher and the CParvoApp, and builds them through a private static Services helper. The other apps start up in a similar way (the QZutil InitInstance runs much the same steps, but reads its program paths before it claims the instance, where Parvo reads them after), so this composition is probably copied per program, and that copy is what I want to remove.

I will make CParvoProgram derive from a shared ui::ProgramComposition template over CParvoApp and AppServices, and inherit its constructors. I will alias ProgramPlaces to ui::ProgramPlaces so callers and tests that name qtv::ProgramPlaces still compile. The template has to keep the member order: the stores and launcher must be built before the app takes pointers to them. It also has to keep app() and the default places argument. The .cpp that defines the old constructor and Services has to go. The tests that build the real window should still construct the program with default or custom places and reach app().